The axis-label test for a custom axis at 50 percent only checks where the label boxes are. It confirms that they stay inside the plot, keep their gaps and avoid the points' squares. It never looks at what is actually painted around a label, so an axis line, grid line, tick or point drawn right up against a label's text would go unnoticed. We want the test to render the scene to pixels and require a clear white margin around each custom-axis label. The golden-sheet cell for the same scene should be set up the same way, so the two stay in step.

Today the scene panel in this test file draws only through a recording device, and `Draw()` returns the drawn texts with their boxes. For the custom axis, `ACustomAxisKeepsItsLabelsInsideThePlot` skips the standard axes' labels and then checks each remaining box. It must lie within the chart rect's top and bottom, keep its gap from its neighbour, and avoid each series point. Nothing there looks at pixels, so a label crowded by a line or a tick still passes.

To see pixels I need a second way to draw the same panel: an overload `Draw(TRasterDevice&)` that wraps the raster in a `TCanvas` and calls `DrawToOutsideCanvas` with the same `TRect{0, 0, W, H}`. The test builds a `TRasterDevice` of W by H cleared to `clWhite` and draws into it alongside the recording pass. The boxes from the recording still tell me where each label is. For each custom-axis label I count the non-white pixels in a two-pixel frame around the box, skipping pixels inside the box with `PtInRect`, and I expect zero, printing the text on failure.

The scene as it stands can't pass that honestly. With automatic range, the end labels sit at the axis extremes. The axis line and the plot's edge run right past them, and the grid lines cross them. I could shrink the margin or exempt some labels, but that weakens exactly what I want to pin. Instead I make the scene one where a clean margin is a fair demand. I set the custom axis non-automatic with minimum -10, maximum 110 and increment 20, so its range reaches past its end labels. I also hide both the custom axis's grid and the left axis's grid, since either would run through the labels. The points at 0, 35, 65 and 100 still leave room beside the axis at 50 percent, and the second line series stays.

One edge case is the frame reaching outside the image near the panel edges. The custom labels sit inside the plot, so the frame should stay within W by H. That probably relies on `Pixel` tolerating the coordinates, and it needs a look if the test misbehaves. Another is anti-aliased text bleeding past its box. The frame starts outside the box, so that would show up as a real failure worth knowing about rather than noise.

The golden sheet's NumericAxes cell draws the same custom-axis scene. I'll give it the same non-automatic range, increment and hidden grids, and update its comment, so the golden image matches what the test describes. The test's header comment should say the new rule: where the range leaves the end labels room and no grid runs across them, two pixels around each label hold only the back's white.